Looking up the readings of a word in the compound dictionary is slow, because most texts looked up are not words in the dictionary at all. Each such miss still pays for a binary search over every hash slot of a large dictionary like SKK's. Misses should be answered almost for free, while words that are present keep returning the same readings as today. This should hold whether the index is built in memory or mapped from a file.

Today `readingsOf` hashes the word and calls `std::lower_bound` over the sorted `slots_` array, then walks the run of slots with a matching hash. For a large dictionary that search touches many cache lines scattered across the slot array. Since most lookups are misses, nearly all of that work finds nothing. I want a cheap test that rules out most misses before the search starts. A small bitmap indexed by the top bits of the word hash does this. With 21 bits it takes 2^21 bits, which is 256 KB. SKK's large dictionary should set about one bit in ten, so roughly nine misses in ten stop at a single probe that is likely in cache. I considered storing the bitmap in the mapped index file. That would change the file format, and the bits are cheap to recompute with one pass over the slots, so I rebuild them instead.

Both paths that set `slots_` and `slotCount_` need the rebuild: the end of `index()` and the success path of `mapIndex()`. A new `buildFilter()` serves both and is declared in the header, and `filter_` becomes a member vector. If the filter is empty, nothing has been indexed yet, so a lookup can return no readings straight away. Tests should check that every indexed word still returns its readings after both an in-memory build and a mapped load. They should also check that unknown words return nothing, including one whose top hash bits collide with a present word, so it gets past the filter and must still be rejected by the search.